Text fields whose initial HTML content comes from the SWF definition are parsed without regard to the movie's SWF version, while HTML set later through scripts does respect it. Both paths should apply the same version-dependent HTML parsing, so pre-8 movies render their initial text the same way they render script-assigned text.

Today setFieldText fetches the engine's VM and passes a boolean to TextDocument::setHtml. That boolean is true only when a VM exists and its swfVersion() is below 8. The lazy construction in document() calls setHtml with just three arguments. It probably falls back to a default for that flag, so text from the tag's initial HTML ignores the legacy behaviour. There may also be no VM when the field is first built, and it is probably that case that left the flag out. I want one source of truth. I will pass a swfVersion() taken from the clip itself in both places and let setHtml decide which behaviour applies.

That means setHtml's fourth parameter changes from a bool to a version number. DisplayClip needs a swfVersion() accessor, probably resolved from the clip's movie definition so it works before any VM exists. I still need to check that the version comparison moves into setHtml with the same threshold of 8, and that every other caller is updated. A test should load a version-7 movie whose text field has initial HTML and check it parses the same way as the same HTML assigned from script. A version-8 movie should keep the current result.